While a program is held in a pause on the preview, the window should be shown a new picture only when something in it actually changes. Today the test for this only checks that the canvas pixels stay the same. Nothing checks how often the window itself gets a new picture. It should get one on the first round. After that it should get one again only when the held content shows the time and that time has moved on, once a second. Content with no time in it should not be shown again. Content counts as showing the time if it has time or date fields or clocks, including inside a table, but not a timer. This keeps a paused preview from redrawing the screen for nothing.

The test helper `Play` builds a `LayoutCanvas`, sizes it with `ResizeCanvas`, and runs the preview up to `until`. After each round it hands the canvas to a callback. The existing test, `AProgramWithoutTheTimeIsNotDrawnAgainDuringItsPause`, counts how often `ledImage.pixels` differs from the last round. That proves the picture does not change, but it says nothing about how often a window is told to show it. A pause can leave the pixels identical and still push the same frame to the window every round. That cost is what I want to stop, so the test has to watch the window, not the pixels.

I let `Play` take an optional `RecordingWindow`. When one is given, I set its size to `kW` by `kH` and call `AttachCanvas` instead of `ResizeCanvas`, so the canvas gets its size from the window the way a real preview would. When no window is passed, the helper behaves as before, so the other tests stay untouched. The window's `presents` count then tells me exactly how often the preview showed a picture.

The replacement test runs the same program twice: "Ab" held with a static effect in a pause. On one run the third cell is a seconds field; on the other it stays plain text. For each run I rebuild the tree with `TinyTree` and reset `now` to 0, so the two runs do not leak state into each other. Playing to 2990 ms should give three presents with the time field: the first round, then at 1000 and 2000 ms. Without the time field it should give one present. The 2990 bound keeps the 3000 ms tick out, so the expected count does not depend on an edge.

To present only when the time has moved on, the preview needs a yes-or-no answer to "does this text read the clock". I want that as a small free function over `TextContent`, so it can be tested directly rather than only through timing. The cases I pin down are these:
- Plain characters are false.
- `FC_TIMER` is false, since a timer probably runs from the program's own start rather than the wall clock.
- `FC_SECOND` is true.
- `FC_MONTH_EN_SHORT` is true. It rarely changes, but it still reads the clock.
- A `ClockObject` is true.
- A table whose cell holds only 'B' is false, and a table whose cell holds `FC_HOUR` is true.

The table case matters because a time field nested in a `GridObject` is easy to miss if the check only scans top-level cells. That means the function has to walk into table contents.

Each case builds its cell through a factory, because object cells own `unique_ptr` data and cannot simply be copied out of a shared array. That is why I need `<functional>` for the `std::function` in the pair. The failure message prints the cell code in hex so a failing case is easy to identify. The preview's pause path, wherever it decides to present, still needs a look to route through this check and to compare the clock's second, so it presents at most once per second change.